Right now the relay only picks up config.json when it notices a change on disk. Operators have no way to make it re-read the file on demand, for example with SIGHUP under a service manager. An edit that keeps the file's time and size goes unnoticed. Operators need an immediate reload that reports in one log line what happened.

Today `pickUpConfigChanges` compares `configStamp()` with `configFile` and returns early if they match. Otherwise it notes the stamp, calls `RelayConfig::loadStrict()`, swaps in `config` and `abuse`, sets `configSaved`, and logs. So a reload request has nothing to reuse except by copying that body. I'll pull the load-and-apply part into a private `readConfigAgain(failure)` that returns whether it worked and puts the caller's prefix on its ERROR line. The watcher and the new `reloadNow` can then each write their own success line. `runLoop` will call `reloadNow` when `platform::takeReloadRequest()` says a request came in.

`reloadNow` has to read the file even when the stamp is unchanged, because an edit can keep the same time and size. There is one exception: the stamp is untouched and `configSaved` is false. Reading then would throw away bans that aren't saved yet, so it keeps the running settings and says so. relay.log is opened by its path at every line, so logging alone recreates a rotated log. The message notes that. Tests should cover three cases: a forced read when the stamp is the same, the skip with unsaved bans, and the failure message prefix.